The server's client table no longer holds a fixed 256 clients with half of them allowed to one peer. Its size now follows the open-file limit, and one address may hold at most 32 slots. The slow-download tests still assume the old rules: their attacks come from only two addresses, so they can no longer fill the table or make anyone give way. They should fill a table of 256 under the new share. A new test should show that a steady download is never cut beside a slow reader from each of hundreds of addresses, more than the old table held.

Today `Holders` gives each client one of two addresses, `kOtherPeer` and `kThirdPeer`, in turn. That was enough when one peer could hold half of a 256-slot table: two addresses at 128 each filled it. With a share of 32 per address, two addresses hold only 64 slots. The 256 holders in `WebFreshDownload` and the attackers in `WebDownloadUnderAttack` would then fight over their own per-address share and never press on the download's slot. The journal checks look only for "127.0.0.2 gave way" or "127.0.0.3 gave way". Those would either fail, or pass without the table ever being full, which is worse.

Eight addresses fill 256 slots at 32 each. I'll keep the holders' addresses in one list, starting with the two existing peers and then 127.0.0.6 through 127.0.0.11. `Holders` will pick `kHolderPeers[i % size]` instead of alternating between two. 127.0.0.1 stays the download's own address, so the check that it never gave way still means what it did. The check that the attack lost slots from its own connections becomes a small helper, `aHolderGaveWay`, that passes if any holder address shows up with "gave way" in the journal. I prefer one list shared by the constructor and the check over growing the literal comparison; otherwise the two could drift apart when the list changes.

The table's size now depends on the open-file limit, and these tests call `raiseDescriptorLimit()`. Left at the defaults, the service would probably get a table far larger than 256, and the same attack would no longer fill it. So both parameterized suites build the service from a `WebSettings` whose `openFiles` comes from `openFilesForSlots(256)`. That pins the table to the size the attack is built for, and the slots-per-address arithmetic in the comments stays true. The comment in `WebFreshDownload` about "two addresses" needs a small rewording to match.

The new test deliberately does not pin the table. It opens a slow reader from each of 500 addresses, spread over 127.0.10.x and 127.0.11.x with the last octet from 1 to 250, through `TrickleReaders` from the crowds support header at 1024. That is more addresses than the old table had slots. Once all 500 are connected, it starts a `SteadyReader` and keeps reading for 30 s. The reader must never be cut; on failure it reports the bytes received, the time elapsed and `strerror`. At the end it checks four things: status 200, a body longer than three quarters of what `kBytesPerSecond` would deliver in that time, bytes that match the start of the wave, and `readers.ended()` equal to 0, so none of the slow readers had to give way either.

Edge cases: each of the 500 addresses is below its share, so if anything is evicted the table itself was too small. The 60 s connect wait leaves headroom for the server to accept the whole crowd. The 3/4 margin allows for pacing jitter without hiding a stall.

The file needs the crowds header and `QStringList`. The other slot tests are moving to the same pinned-table pattern, which probably needs checking against any remaining assumption of two addresses.